The fault-injection tests hold a second connection's "immediate" or "exclusive" lock through a helper in the shared fault header, and their repeated check-if-empty boilerplate clutters the harness. The lock scenarios should be handled within the reworked test, and the shared header trimmed to what is still used.

Today the faults namespace offers HeldLock. It opens the database file read-write through a Statement whose SQL is "begin " followed by the kind, steps it once, and keeps the transaction open until the object is destroyed. The destructor then runs "rollback" on that connection. A held lock shows as an empty error on begin. Copying is deleted. Its only caller I know of is the lock scenario in the test, which builds it with make_unique from words[0]. I am reworking that scenario, so the shared helper would be left with no users. I would rather delete it than keep dead code beside Rows and the other helpers.

Before deleting it, I still need to search the project for other uses of HeldLock. Along the way I am adding an Expect helper that folds the recurring Check(problems, x.isEmpty(), r, x) pattern into a single call, and I am updating the test's includes to match. The tests should still show that runs facing an immediate lock and runs facing an exclusive lock reach the same reported outcomes as before. The lock must also be released at the end of each scenario, so that later runs and the integrity check are not blocked by a leftover transaction.